The play-frame benchmark's per-frame figure includes time the game spends sleeping: waiting for its frame time and for the display's retrace. That sleep says nothing about how much work a frame does, and it differs between the drawing ways. The benchmark should report only a frame's own work, so that the ways and bit depths compare fairly.

PlayFrame runs frames inside the benchmark loop. It pauses timing only to collect the DrawFrame share into dDraw, and it reports draw_ms averaged over nFrames. A frame's own pacing waits probably go through platform's sleeper, so whatever the game sleeps for lands in the measured time. The harness's clock moves on by itself. Every reading advances it by more than a frame, so any wait that sleeps until a time on that clock is already past its target and needs no real sleep. The real sleep is pure noise on top of the work. Installing a no-op sleeper with platform::SetSleeper before the loop removes that noise without touching the game's pacing logic. I prefer this to pausing timing around the waits, which the benchmark cannot see from outside, or to special-casing each way.

The sleeper is process-wide state, so I restore it with SetSleeper(nullptr) after the loop. That way other benchmarks in the same run, or later runs, get the default again. I should check that nullptr means "default" in clock.h. The header comment has to say that waits do not count and why. A check should show that frame time no longer tracks the frame period.